The SVG picture of the secant iterations (--svg) has no Russian text in it. It needs a title, a legend heading, and per search its passes and abandoned searches. Per root it also needs its disk ("круг радиуса … по оценке модулей корней, увеличен" or "круг с корнем не найден") and the count of inf/nan points left out. Short notes should explain the cross, the pale dashed path and the enlarged dashed disk. These texts must live with the program's other Russian texts, which are kept in Windows-1251, yet the file itself is written in UTF-8. The picture should read correctly in a browser.

The texts header keeps every Russian string as a compile-time `cp1251(u8"…")` constant. A character that Windows-1251 lacks stops the build. The console takes these bytes and converts them for its code page. The picture writer has no such constants yet. Its legend and notes need wording, and the natural home is this same header, so each phrase is checked like the rest. I add a title, a legend heading, the abandoned-searches suffix, the disk phrases split into pieces (`kPictureDisk`, `kPictureDiskRootBound`, `kPictureDiskEnlarged`, `kPictureNoDisk`), the inf/nan count prefix, and three two-line notes. I split each note into a first and a "More" half, because SVG text does not wrap.

The problem is that the picture file is UTF-8 while these constants hold Windows-1251 bytes. Also, every `cp1251(...)` result has its own type, `Cp1251Text<N>`, sized by length. The picture code wants one helper that converts any text back to UTF-8, and one note-drawing function that takes two texts. A template on N at every call site would spread through the drawing code. Passing raw `const char*` loses the sign that the bytes are Windows-1251. So I add a small `Text` class in namespace `secant` that keeps the zero-terminated pointer, with an implicit constexpr constructor from any `Cp1251Text<N>`. The constructor is implicit on purpose, with a NOLINT explaining why, so that `texts::kPictureLegend` can be passed where a `Text` is expected. The pointer stays valid because the constants are `inline constexpr` with static storage. A `Text` made from a temporary would dangle, but every use here is a named constant.

The header comment should now say the full path: the console converts for its code page, and the picture converts back to UTF-8. The picture side includes this header and converts through a `cp1251ToUtf8` into a fixed buffer. I need to check that `kUtf8BufferSize` covers the longest of these phrases, since a Cyrillic letter takes two bytes in UTF-8. Numbers in the legend are not part of these texts. They come from the drawing data, such as the disk's own `radiusText` and the search counts.

A test should check that at least one picture text round-trips to the expected UTF-8 string with the expected Windows-1251 length. The title fits: 23 bytes, "Итерации метода секущих". That test sits next to the existing cases for the console texts.